When non-finite samples reach the analyzer, the ballistics AGC chases the corrupt levels. All-NaN bands pull the gain up and an infinite band pulls it down, so the music that follows is shown at the wrong height for seconds. A corrupt frame should leave the gain where it was.

Right now Ballistics::step freezes the gain only when the RMS is NaN, because a NaN never passes the rmsDb > kGateDb test. A frame with an infinite RMS passes the gate, though. So does a frame with a NaN or +inf band and a finite RMS. The desired gain then comes from a corrupt loudest value: all-NaN bands leave loudest at its starting value and push the gain towards the top, and an infinite band drives it towards the bottom. I'll treat a frame as measured only if the RMS and every band sit strictly below +infinity. The gain moves only on measured frames. Writing it as "< inf" rejects both NaN and +inf with one comparison, and -inf stays valid silence. I'll also update the header contract comment to say this.

Changing when the gain moves shifts the analyzer's output on corrupt input, so the "48 kHz non-finite" golden frame hashes need regenerating. A table-driven ballistics test should pin the cases down. A finite frame must still move the gain, and so must a -inf band. An infinite RMS, one NaN band, one +inf band, and every band +inf must each hold the gain exactly. In every case the bars must stay finite.